When a calendar event comes in from an imported file, its organizer and attendees are dropped on the floor: the event's detail page shows the file, producer, last update, ownership and privacy flags, the "for" field and the rooms, but nothing about who organised the meeting or who was invited. Users want to see those people, on the same page and without crowding it, and only when the imported event actually lists any.

The detail page is laid out with fixed QRect constants. kFile is a 50-pixel-tall box at y 12, and below it the producer, last-update, owner/private checks, "for" and rooms rows stack down to kRooms at y 194, 24 tall. Adding a row for organizer and attendees would push that stack to about 226 plus 24. That is probably past the page's usable height, though I still need to check the page size. So rather than enlarge the dialog, I shrink kFile to 44 and tighten the gaps between rows. That moves everything up by 6 to 18 pixels and leaves kRooms at y 176. A new kPeopleCaption/kPeople pair then sits at y 208/206, keeping the same 112-wide caption and 281-wide field as the rows above.

The row must appear only when the event has an organizer or attendees. The code that builds the page therefore needs to hide or show both widgets, probably from the import data the event carries, and it also has to gather and format those names, which I still have to write or locate. A test should check that the people field is hidden for a native event and shows the names for an imported one. It should also confirm that the tighter file box still fits a long path and that no rows overlap.